The embedded-editor tests keep their own copies of small host helpers: finding the editor's child window, clicking at a point while pumping the host's loop, and looking up parameters by name. New tests, such as ones checking that a desktop dialog gets raised above the host, need the same helpers. They should live on the shared test host so every test uses one version.

Today the embedding test host offers Children, Geometry, MoveTo, Button, Key and Grab. The test fixture builds on these with an EditorChild that takes the last of Children(), and a Click that does MoveTo, runs RunHostLoop for 60 ms, presses, runs 60 ms, releases, then runs 120 ms. I am moving both onto EmbeddingHost as LastChild and Click, and the fixture's methods become one-line forwards. That way a test that needs to click a field which opens a dialog, then check that RaiseDialog brought the dialog forward, can do it without copying the helpers again.

Click depends on RunHostLoop, which is declared after the class. So I declare it inline inside the class and define it after RunHostLoop. LastChild returns 0 when there are no children, exactly as EditorChild does now. The timings stay the same, so existing tests should behave as before. The parameter-name lookups are also being moved to shared helpers. The fixture now calls FindParamID; where that helper is defined still needs a look.